The code that reads request headers is split between the account service and the server's connection code, and the X-Forwarded-For reading is inline and untested. It can yield an empty client address, or one with a trailing space. Header parsing should live in one tested place, and bad forwarded values should fall back to the peer's address.

Right now `bearerToken` sits in the accounts file beside `Accounts`, even though it only parses an Authorization header. Meanwhile `clientAddressOf` pulls the last X-Forwarded-For entry out by hand. It strips leading spaces but not trailing ones, and it returns whatever is left, even when that is empty. An empty string would put every such client under one sign-in limit. I'm moving `bearerToken` unchanged into a request-headers unit, next to a `forwardedClient` that returns nothing when the last entry is empty or blank. That lets `clientAddressOf` fall through to the socket's remote endpoint.

The declaration comes out of the accounts header, and the `BearerTokenTest` case moves to a `RequestHeadersTest` suite. The test cases for bearer parsing stay exactly the same. The forwarded tests should pin down several cases: a lone address; the last of several entries; trailing space and tab trimmed; IPv6 kept whole; and nothing returned for a trailing comma, a comma then a space, a lone space, or an empty header. Any other callers of `bearerToken` probably need the new include, which still needs a look.